Saving a file atomically, alone or as part of a batch, currently has three problems. When the saved name is a symbolic link, the link is replaced by a plain file, so users who keep these files elsewhere through links lose that arrangement. When saving fails, callers get only "false", with no hint of which step failed or why, so nothing useful can be reported. Batched saves also flush the whole file system at commit time, which costs a lot. Saves should keep links, report the failing step and its system message, and flush only what they wrote.

Right now `write_temp` opens the temporary file with `O_TRUNC` and no `O_EXCL`, so it follows whatever already sits at that name. `rename_over` then renames the temp over `dir / final_name`. If that final name is a symbolic link, the rename replaces the link with a regular file. Every helper returns a bare bool, so errno is lost before the caller sees it. `write_all` even returns false on a zero-byte write without setting errno. In `SaveBatch`, `add` returns -1 when the write fails and records nothing. `commit` calls `syncfs` on `dir_`, falls back to per-file `fsync` only when that fails, renames, and flushes `dir_`.

To keep links, I resolve the final name first. If `symlink_status` says it is a link, I use `weakly_canonical` as the real target, and if that errors I fall back to the plain path. The temp file has to sit next to that target, not in `dir_`. Otherwise the rename may cross file systems, and the directory to flush is the target's own. The parent of a bare name is empty, so I map it to ".". The temp file is always created fresh. I unlink whatever is at its name (ENOENT is fine) and open it with `O_EXCL | O_NOFOLLOW`, so a stale link left at the temp name is removed instead of written through.

For reporting, I replace the bools with a small error value: a step (create, write, flush, rename) and the `strerror` text, false when empty. `save_file_atomically` gains an optional out-pointer so existing callers compile unchanged. `write_all` sets `ENOSPC` on a zero write so the message means something. `SaveBatch::add` now always appends an entry holding the resolved paths and its error, and returns its index even on failure. Any caller still checking for -1 needs a look, and so does whatever reads entry results afterwards. The header must gain the error type, the new `Entry` fields (full temp path, final path, error) and the new signature.

I am dropping `syncfs` instead of keeping it as the fast path. Its cost grows with everything dirty on the file system, not with what we wrote. With link targets, files may also live on other file systems, which one `syncfs` on `dir_` would not cover. Instead each temp gets `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` right after writing, so write-back overlaps the remaining writes. `commit` then `fsync`s each file through a read-only, no-follow descriptor. Every flush happens before any rename, so a failure midway leaves the old files whole.

Entries whose write or flush failed skip their rename and have their temp unlinked. An entry whose `after` dependency was not saved also drops its temp and inherits the dependency's error, so the caller sees the root cause. The destructor should unlink only temps that were actually created, meaning entries with no error. Renamed files' directories are collected once each and flushed at the end.

Tests should check that saving through a link updates the target and keeps the link. They should check that a leftover link at the temp name is removed, not followed. A save into an unwritable directory should report the create step with a message. In a batch, a failed entry should make its dependent skip with the same error while independent entries still land, and no temp files should remain in either the link's directory or the target's.